The FEN fuzzer only reads its input as standard chess. The setup code now also accepts Chess960 positions with Shredder-FEN or X-FEN castling fields, but fuzzing never reaches that path. The fuzzer should also feed each input as Chess960 text, so that malformed castling fields and round-trip drift in that mode get caught.

Today the fuzz entry point sets up the text as a standard position. It checks the FEN round trip on the text and on both keys, then walks the move tree to depth 2. SetupPosition now takes a chess960 flag that reads the castling field through a separate path. That path rejects a right with no king and rook of its colour on the back rank, or a side named twice. None of this gets fuzzed. I'll append a second pass on the same text into its own static Position with chess960 set to true. If SetupPosition rejects the text, the position must not be left IsValid. If it accepts, CheckPosition must pass, PositionToFen must give text that sets up again, and the written FEN must be stable with an unchanged HashKey.

I won't run CheckMoveTree on the Chess960 position. The move walk's rules model knows standard castling only, so it would report false failures, and the Chess960 perft table checks those moves instead. The second pass should be placed after the standard checks, where the function currently returns 0. That keeps the existing coverage intact. Any input that reaches that point is also tried as Chess960 text.